When a layer file with a checker warning is read again without its content changing, the live console prints the same warning again. This happens when the game reloads it and also when the studio's editor reads or stages an edit to it. Each re-read adds a duplicate line. The console should show a finding once for as long as the file still holds it. The finding should also disappear from the file's findings once the fault is fixed.

Today `vtLiveFindings::Take` appends every finding to both `byFile_` and `new_`, and `TakeNew` simply hands over whatever is in `new_`. `FileRead` erases the file's entry and runs the look again, which re-takes the same warning. So every read (the reload, the editor's `ReadLayers`, and its `EditKey` writing a staged copy) puts the identical finding into `new_` once more, and the console grows. Filtering in the console by text is one option, but that would also hide a warning that is legitimately reported again after it was fixed and then broken once more.

Instead I track, per file, what was last given out. `Take` records the file as touched and skips a finding that the file already holds, so a wrong-extension finding reported before the read is not held twice. `TakeNew` walks the touched files and returns only findings that are not already given, then replaces the given set. If the file is now clean it forgets that set, so a later recurrence prints again. I compare findings on file, line, code, severity and text. The test saves the layer unchanged, reads and edits it through `vtEditor`, runs two frames and expects the console count to stay at one. Then it checks that the findings clear once the file is fixed.